Several places treat a path given through a symbolic link as if it were a different file. This matters most when the link dangles because its target file is yet to be created. SameFile can then call two names of one future file different. LockFile locks the link's directory, not the target's, so two writers reaching one file by different names do not exclude each other.

Paths should be judged by what they finally point to. There should also be a cheap way to read a file's size, modification time and identity without opening it.

A directory fsync that the file system does not support should be reported as such, so callers can tell it apart from a real failure.

Today SameFile only returns early when the two strings are equal, and otherwise goes on to stat both names. That works when both files exist, because stat follows links and device and inode decide. It falls short for a link whose target does not exist yet, and for links among the directories of a name that does not exist. LockFile opens DirectoryOf(path) and flocks it, so the lock belongs to whichever directory the caller happened to spell, not to the directory that really holds the file.

The root need is a resolver that never fails and gives an absolute path with every link followed, including a dangling last link. realpath alone cannot do this. It resolves every existing component but returns nothing when the last one is a dangling link, which is the normal state I care about. So I use realpath only on the directory part and handle the last component with readlink. If the last component is a link, I rebuild the path: an absolute target replaces it, a relative target is joined to the resolved directory. Then I loop, with a hop limit in the spirit of the kernel's 40. If the limit runs out, I return the path as given. A relative input is first prefixed with getcwd. A final component that is empty, "." or ".." cannot be handled this way, so the whole path goes through realpath. When the directory itself cannot be resolved, or readlink says the name is not a link, I return what I have so far: missing parts stay as written, as the header contract demands. The strings from realpath must be freed, hence cstdlib. A candidate under "/" is built without a double slash.

SameFile keeps the cheap literal comparison first, so equal spellings cost no system calls. It then resolves both names, compares the resolved strings, and only after that falls back to the existing stat comparison. LockFile opens the directory of the resolved path, so every spelling of a file locks the same directory. The Win32 side and the fake platform need the same two virtuals. Both appear in the interface with a note that Windows resolves only through the existing file or its directory.

StatFile is the cheap look: stat with links followed, and nullopt for anything that is not a regular file, including a dangling link or a directory. It fills size, modification time in nanoseconds from st_mtim, and identity from st_dev and st_ino. The header warns that this time only compares with other stats of the same file, since a share may keep its own clock.

In FlushDirectoryOf I capture errno before building the error text, because ErrorText might disturb it. I map EINVAL, ENOTSUP and EOPNOTSUPP to Failure::kUnsupported and everything else to kOther. Callers can then choose to tolerate file systems that refuse to fsync directories. This relies on Status::Error taking a Failure category. The fake platform's helper named Failure is renamed to Failed, probably so it no longer clashes with that enum. I also shorten the SIGINT reason text to "SIGINT, Strg+C", and any test that checks that text must follow.

Tests should pin several cases, mostly through the fake platform's links map. SameFile must be true for a dangling link and its target, and for a link among the directories. ResolvePath must keep missing components and give up on a loop. LockFile through two spellings must contend. StatFile must return nullopt for directories and missing files. On POSIX itself, a test with a real dangling symlink in a temporary directory would check the readlink path and the relative-target join.